With 32-bit limbs, adding two floating-point words is slow for mantissas that are too long for one limb but still short. Only mantissas below the limb's trit capacity take the fast single-integer add. Everything longer goes to the general trit-by-trit long path. On 32-bit limb builds this covers many everyday mantissa lengths that would fit easily in a native 64-bit integer. Those additions should take a single-integer fast path as well. Results must stay bit-identical to the long path, including exponent alignment, rounding, and normalization.

Today addWords dispatches on isShort(mantLen). Short mantissas go to addShort, which reads both mantissas and exponents with readTrits into limbs. It aligns the smaller-exponent operand with dropLowTrits plus roundDivPow3, or zeroes it when the shift exceeds n. Then it sums and passes the limb to storeNormalized. Everything else falls to addLong. When KESTROM_LIMB_BITS is 32, a limb holds few trits, so the short path covers very little. Medium lengths that fit comfortably in 64 bits pay for the long path.

The neighbouring code already points to the approach. storeNormalized and storeQuotient are becoming templates over a value type V, using value.h (readValue, writeValue, roundDivValue, kMost64 tables), and divShort is being made a template in the same way. I'll make addShort a template over V as well. The mantissas become V, while the exponents stay limbs read with readTrits, since exponent width doesn't change. The same body then serves both limb and i64 instead of needing a second medium-length adder. In addWords I keep addShort<limb> for isShort. Under KESTROM_LIMB_BITS == 32 I add an isMedium check that routes to addShort<i64> before addLong. With 64-bit limbs nothing changes.

Edge cases: the sum of two aligned V values must not overflow. The mantissas are at most n+1 trits with the guard trit required to be zero, so the sum stays within most(n+1). This holds as long as isMedium keeps n below the value type's trit capacity; I still need to confirm isMedium's bound against kValueTrits. a + b may promote, so I cast the sum back to V explicitly before calling storeNormalized, which keeps template deduction on the intended V. The k > n shortcut to zero still applies. For i64, storeNormalized<i64> needs an explicit instantiation alongside the limb one, presumably under the same 32-bit guard. I also need to check that readValue and roundDivValue exist for i64.

Tests should pin down that on 32-bit limb builds, medium-length additions match addLong exactly. That covers equal exponents, shifts of 1, n and n+1 trits, rounding at the half-way trit, carry into the guard that bumps the exponent, cancellation to zero, and sums needing a large normalization shift. Invalid-trit inputs should still return false.